The page editor's right-hand side jumps around. When the details, edit or expert panels appear or disappear, or the item changes between a sound and a picture, buttons move and the preview shifts. The import preview only understands pictures, so an imported sound shows nothing, and "USE" can be enabled for an import of the wrong kind. Imports survive opening another game file. A stopped or failed load leaves a half-opened window. Controls should stay in fixed places, the import preview should match the current item's kind, and opening or stopping should leave a clean state.

Today `refreshControls` decides layout by hiding widgets in a single vertical column. `Panel1`, the sound play/mute row, is a sibling of the animation panel. The details, edit and expert panels sit below both. Any visibility change therefore reflows everything under it. `Panel4` is only ever hidden when nothing is shown, and no state says whether details were asked for, so its visibility cannot be rebuilt. `use` is enabled from a lone `useReady_` flag plus "some item is selected", and it ignores whether the pending import is a picture or a sound. `showImportPreview` takes a `QImage`, so sound imports have no preview at all. `opnClick` hides `Panel8` directly but leaves `experts_` set, which leaves `Spb6` and the expert panel out of step.

I want state first, then one place that derives visibility from it. I'll add `detailsShown_`, keep `soundPreview_` and `soundDuration_` next to `importPicture_`, and replace `useReady_` entirely. A parameterless `showImportPreview()` then picks the sound preview, the picture preview or a blank, fills `Label12` with the duration, and enables `use` only for an import matching the current item's kind. Animation and sound controls never appear together, so a `QStackedWidget` (`mediaRow`) holding both fits naturally. That beats retaining the size of two stacked rows. The side panels move into their own column of a grid and keep their space when hidden.

Opening a file must reset `experts_`, clear `replaced_` and `replacedBeforeChange_`, and call `forgetImports()`. A failed `readList` should call `showNotOpened()` so the caption and controls return to the start look. A reload after a change shows "working" in `Label7`. Stopping that reload would leave the document half-applied, so `Label7Click` must ignore it. `exportCurrentItem`, `importPictureFrom` and `importSoundFrom` split the exchange-file work by kind. `showChangedCaption` reports the new size. The layout code and the open path in the other sources need the matching updates, and `ReplacedItems::mark` still needs a look to confirm what it marks.

Tests should pin down several things. With a sound selected, `mediaRow` shows `Panel1`. A pending picture import leaves `use` disabled on a sound item. A second open drops earlier imports and replaced marks and turns the expert panel off. `Label7Click` does nothing while the text is "working". A failed read leaves the window as if never opened.